When a recording's encoder fails partway through, the show keeps drawing and loading frames to the end as if nothing went wrong. Every later frame is wasted work that can never reach the file. Once recording has failed, the show should stop.

Right now `present()` calls `recorder->frameDrawn()` and ignores what happens inside it. `Recorder::frameDrawn` only reads pixels while `encoder && !failed`, so after a failure it skips the capture silently. The rest of the show still renders and swaps buffers until `--until` or the natural end. The flag that halts drawing and loading already exists: `stopped`, which today means only that `--until` has been reached. The simplest fix is to have `frameDrawn` report whether recording is still healthy, returning `!failed`, and to set `stopped` in `present()` when it returns false. I prefer this to a separate query such as a `failed()` accessor, because the answer comes out of the call that actually feeds the encoder.

Some points to check. The failing frame is still swapped and counted in `stats`, and stopping only affects frames after it. I also need to update the `stopped` comment and the header comment. `finish()` still reports the failure, so the exit status should probably still reflect it, but that needs a look. A test should make the encoder fail and then assert that no further frames are drawn.